The command line has no way to say how a stereo source holds its two eyes. Layout detection only guesses from the container or the frame shape, and it cannot tell full from half side by side, cannot handle top-bottom at all, and cannot be told that the first view is the right eye. MV-HEVC output also cannot carry the camera's field of view, lens baseline or disparity adjustment that spatial video players use. Users need to override the layout and eye order, and supply those three figures, both when converting and when running --analyze. Bad input should be rejected as a usage error.

Today the option table has entries like --duration, --quiet, --analyze and --json, and parseCommandLine collects named values into a ParsedCommandLine. Nothing reads a layout choice or spatial metadata from it. Meanwhile Stereo3DMode is gaining topBottom, half-size and rightFirst on every kind, and ConversionJob probably now carries layoutChoice, rightFirst and spatialMetadata. So the command line needs a way to fill those fields. I'll add five option specs: --layout with auto, sbs, hsbs, tb, htb, alternate and mvc, --right-first as a plain flag, and --hfov, --baseline and --disparity-adjustment. Each help line should say what the option means for a user, not how it is built.

I want one function, applyStereoOptions, that takes the parsed command line and a ConversionJob. Both runCommandLineMode and runAnalyzeMode call it, so the two modes can't drift apart. The mapping from names to choices should not be repeated here. Instead I'll use layoutChoiceFromOptionName, which lives next to the enum's labels, and throw CommandLineUsageError naming the bad value. Range checks likewise belong to spatialMetadataProblem beside the metadata type, because the GUI path will need the same limits. Here I only parse the numbers.

Number parsing needs care. I'll use strtod and require that the whole string is consumed and that the text is not empty. Without that check, "12mm" would quietly become 12 and "" would become 0. I'll also reject non-finite results, since strtod accepts "inf" and "nan". An option that is absent stays nullopt, so nothing is written. Conversion mode catches the usage error and returns exitUsage. Analyze mode calls the function inside its existing try block, so errors there come out as a plain ERROR line. I'll need cmath and cstdlib, plus the header that declares the choices and metadata.

Tests should pin down several cases. Each --layout name must map to its choice, and an unknown name must give the exact usage message. --right-first must set the flag and its absence must clear it. "1.5x", an empty string and "nan" must be rejected as "needs a number". Values out of range, such as an hfov of 360, must surface the problem text. Values that are never given must leave the metadata empty.